The 500 ms tick currently decides whether to refresh the chronometer display from the settings' chronometer state. The stopwatch is now one shared object that the main window and the editor both drive, and the settings no longer say whether it is running. The chronometer refresh should follow the stopwatch's actual running state. Otherwise the display freezes or refreshes when it shouldn't.

Right now the dispatcher keeps one std::function per duty. Each tick it asks timerDutyDue, which works only from Settings and the tick counter. For ChronometerDisplay that means checking s.chrono.chronoState == 1. Now that the chronometer lives in its own object and owns its state, that check is stale, and the settings cannot answer the question. I could let timerDutyDue reach into the chronometer, but that would tie the pure due-logic to an app object and make it harder to test. Instead I'll let the owner registering a duty also pass an optional condition. The dispatcher stores it next to the work, evaluates it at tick time, and hands the result to timerDutyDue as a plain bool. The condition is evaluated just before the duty is weighed, which keeps the duties' ordering semantics. An empty condition counts as false.

Storing a pair changes duties_ into a small struct. hasDuty must then look at the run member only, and the class comment and setDuty's comment need updating. dueTimerDuties gains a chronometerRunning flag so the tests can drive the case without Settings. Tests should pin three cases. A running chronometer makes the duty due. A non-running one doesn't. The fatal flag still suppresses it even when it is running.